When a mail program sends a large message with its QUIT and then ends its stream at once, the gateway can cut the session while a slow server is still taking the message. The gateway keeps a backlog for the server, and that backlog can take longer than the linger time to drain. During that time no gateway event fires, so the session looks idle and gets dropped. The server then gets only part of the message. An ending session should last as long as bytes are still actually moving, even slowly. It should still end when nothing moves for the linger time.

Today an ending session is bounded by `lingerTimer_`. `linger()` starts the timer when the mail program hangs up. A `moved()` helper restarts the timer whenever the session reads from either side or gets a `bytesWritten` signal. `lingerExpired()` only re-arms the timer when a handler is still running further up the stack (`handlers_ > 0`). Otherwise it treats the session as stuck and drops it.

The problem is that every sign of progress is tied to an event in the gateway. With a slow server, the gateway has already given the kernel as much as the send buffer holds. From then on the kernel drains that buffer at the server's pace. The gateway is not told each time the peer acknowledges a chunk, so `bytesWritten` may not fire for longer than the linger time. The client has already shut its write side, so nothing comes from that side either. The timer runs out while the delivery is still going well.

I want a count of progress that the sockets keep themselves and that grows whenever the peer takes bytes. `StreamSocket` can count bytes read and bytes handed to `send`. If I subtract what is still unacknowledged in the kernel (SIOCOUTQ), I get bytes the peer has really taken. A failed ioctl, a closed fd or a negative count should count as nothing outstanding. I also clamp with `min` so the count never goes below zero. The session then records the combined client-plus-server count in `linger()`. When the timer fires, it checks whether that count has changed. If it has, the session lingers again and takes a new snapshot; if not, it ends as before. Restarting the timer on every event could not see kernel-side draining, and a shorter timer or polling would only move the problem somewhere else. This approach also removes the scattered `moved()` calls, because the count already covers reads and sends. The `bytesWritten` handlers still have to run `guarded(false, ...)` so the other side can continue.

On edge cases: `server_` may be null, so it adds zero. The server socket can also be replaced between snapshots, which could change the total without real progress. At worst that gives one extra linger period, which is acceptable, though I should probably check how reconnects interact with it. A peer that truly stalls gets a constant count, so the session still ends after one linger period with no change. That keeps the existing stalled-session tests valid.

For the test I want a real server on a slow line. It listens with a small receive buffer, reads in chunks of 32 KiB at most with a 100 ms pause after each read, and replies in step through EHLO, AUTH, MAIL, RCPT, DATA, the final dot and QUIT. The mail program sends about 6 MB plus QUIT and shuts down its write side immediately. The gateway is set up with `makeGateway({std::chrono::seconds(3), std::chrono::seconds(1)})`. Draining that volume at that pace should take far longer than those timeouts, which probably include the linger time.

The test then waits until the server has seen its session end and the program thread has returned. It asserts that everything after DATA that the server received, including the final dot and QUIT, matches exactly what the program sent. That checks both that the session was not cut early and that it still closes once the server is done.